The blank, spectrum and command windows are still empty placeholder dialogs, so no real measurement can run from the main window. They should become working measurement dialogs that receive the instrument's data. If the serial link fails mid-run, the measurement should stop, keep what was already measured, and tell the user once.

In this file, TSpectreDlg, TBlancDlg and TCommandeDlg are declared locally as bare QDialog subclasses with only a constructor, next to the TFormDDE and TConstanteDlg stubs. The real measurement dialogs live under measure/ui, so keeping local declarations with the same names would clash with them. I drop the three stubs and include BlancDlg.h, CommandeDlg.h and SpectreDlg.h instead. TFormDDE stays a hidden stub that is never shown, and the TConstanteDlg stub is left alone for now.

The wiring belongs in the main window, not here. There, ExecuteMesure points the port's data-trigger events at the dialog's handler while the dialog is open, and keeps its stop callback. The window's TPiloteFenetre swallows serial errors and reports them through SurErreur. ErreurLiaison marks the link as failed and shows a single message, sent from the event loop rather than from inside the trigger. Tests should set ZELOR_COMPORTS so that no real port is opened. They should check that a failing line stops the run exactly once and produces exactly one message.